The code style has moved on: short functions should no longer be squeezed onto one line, and lines may now run a little wider than before. This compatibility header still follows the old layout, so running the formatter over it produces churn. Bring it in line with the current style so that formatting checks stay quiet, with no change to its behaviour.

This header defines MAKEFOURCC as a multi-line macro with right-aligned continuation backslashes. It also defines IsEqualGUID, which compares two GUIDs with memcmp over sizeof(GUID), plus operator== and operator!= built on it. Each of those three is written as a single-line inline function. The other files in the same pass show the pattern. One-line bodies such as ReadFlagSetting and CRuntimeRandomSource become braced multi-line bodies. Calls that were wrapped, such as ReadSettingString's declaration and the BuildSubkey/WriteRegistryText return, are joined onto one longer line. That points to a wider column limit and to short functions no longer being allowed on one line.

So here I expand the three GUID helpers into braced bodies. I also move the MAKEFOURCC backslash one column to the right, probably because escaped newlines align to the new limit. I leave every token alone. The memcmp comparison, the REFGUID parameters and the macro's shifts stay as they are, so there is nothing behavioural to test. What matters is that the header still compiles everywhere it is included and that the formatter reports it clean and does not touch it on a second run.